When a new pane is inserted into the wx status bar, it starts out blank, even when its id has a matching resource string. The bar should behave like the classic status bar. A pane inserted with an id that has a resource string should show that string right away, and its initial width should be the text extent of that string. That way the caller does not have to set the text and size by hand after every insert.

Today InsertPane(id, index) adds a pane that I expect has empty text and no useful width. Anyone inserting a pane whose id names a string resource then has to call WritePane and SetPaneInfo to fill it in. The classic status bar takes the pane text from the resource with the same id and sizes the pane to fit it, so the wx port should do the same inside InsertPane. I will look the id up with LoadResourceString. If that returns non-empty text, I store it in the pane, show it through the status text for that slot, and set the width to GetTextExtent of the text. Measuring on the bar's own font keeps it consistent with how the test checks the width. If the id has no string, I leave the pane as it is now, blank. I still need to check how widths are pushed to the underlying wxStatusBar field widths.

The test should pin down four things. After inserting id 148 at index 2, ReadPane returns text equal to LoadResourceString(148). The width equals the measured extent and is positive. GetStatusText(2) matches the text. Because the bar now has one more pane, the existing out-of-range WritePane check has to move from index 2 to index 3 so it still targets a pane that does not exist.